The record-maintenance engine decides many things by checking the window's name. These include the table a window keeps, the browse used by Ctrl+B and how the chosen row is found, which extra controls are filled and saved, whether regularisation is offered and which window it opens, and which entries are dropped when a row is deleted. Adding or changing a maintenance window therefore means editing the engine in several places. Each window's special behaviour should live with that window, and the engine should run only the shared flow. Adding a new window should not require touching the engine, and what users see must not change.

Today the engine holds its own table from window name to table name, and it keeps a separate rule that maps the taxpayer's IGIC activities to the "ActividadesIGIC" browse. It also branches on names in many steps. MntIniciar enters field 0 after creating the first record, but only for Directa, IVA and IGIC. RegPresentar sets the socios label, the code copy, the five Apl checkboxes and the notices for EntradaDatos, and it reads DatosPrevios for ModulosEmpre. RegSituarCodigo builds one browse request for Epigrafes, a different seek for EntradaDatos, and a findFirst on Codigo and Contador for everything else. MntOperacion's case 6 and AbrirRegularizacion decide between RegulaAgr, RegulaIGIC, Regula and RegulaModulos by name. RegGrabar writes the Apl columns or the previous data, and RegEliminar picks the activity type D, A or E. The cause is that nothing lets a window answer these questions itself, so the engine has to know every window.

I could widen the lookup table with more columns, but the steps differ in behaviour, not only in data. The Epigrafes seek uses MonedaActual and a pipe-split answer, and ModulosEmpre needs conversion logic when it saves. So I am adding virtual hooks to the window base class. They cover the table name, the browse request, positioning on the chosen row, after-first-record, after-present, before-save, the deletion activity type, and the regularisation flag and window name. The defaults give the shared flow. The table name comes from the field dictionary: NombreTabla returns that window's table only when the dictionary lists exactly one, because a window whose Tag chooses among several tables has none of its own. RegSituar and RegSituarCodigo will take the window instead of a name string, so that they can call these hooks.

The save hook must still run inside the transaction, with the same retry that other steps get. So it receives a callable that wraps each write in the engine's paso, and it returns false to stop the save. The ModulosEmpre code moves into its class together with kDatosPrevios and EnteroDeTexto. It keeps its current rules: an empty value reads as 0 because a "0" is put in front, halves round to even, anything above 32767 in magnitude raises error 13, and the empty CeutaMelilla and CapacidadCarga default to "No" while Local defaults to "Sí". EntradaDatos keeps the "EntradaDatosT" browse and the "=" seek, and Epigrafes keeps the full-key browse on rs.name(). CodigoActual leaves the anonymous namespace, because the default browse request still needs the current Codigo. The VentanaRegistro member functions defined here probably belong with the class now and need to be moved.

Along the way I also want to remove the duplicated retry loop and the duplicated rollback loop. Paso will delegate to a shared retry helper that takes a predicate for errors it may skip. Deshacer will call a shared rollback-to-level helper. EntradaDatos has hand-written copies of both, in grabarConSocios, regNuevo and regEliminarM, and those can use the same helpers.

Several other places have to change too. The overrides must be written for the IVA, IGIC, Directa, Agrarias, ModulosEmpre and EntradaDatos windows. The IGIC override in particular has to keep its browse name and its own regularisation rule, where agricultural activities get RegulaAgr and simplified ones get RegulaIGIC. The dictionary entries have to give each window the table it had before. The callers of RegSituar and RegSituarCodigo in EntradaDatos and Epigrafes need updating, and any other callers still need a check.

Tests should pin down three things. First, each window resolves to the same table, browse request and positioning as before, including windows with several tables, which should get an empty name. Second, Ctrl+R is offered only on ModulosEmpre, IVA and IGIC, and opens the same window as before for each activity and regime. Third, deleting still prompts with the right activity type, and a ModulosEmpre save writes the same values, including the rounding and the overflow error.